A peer's announced body length decides how much room the in-memory stream reserves. Today that reservation is capped at 1 GiB, so a peer that announces a huge length gets a huge reservation before any bytes arrive. Past that cap the stream grows as bytes come in, and it can hold the old and new storage at once. Memory should follow the bytes that actually arrive. Only announced lengths up to the search's page cap should be reserved ahead. Large bodies should grow without being held twice, and every byte should survive.

At present, TNetMemoryStream keeps everything in one std::string. ReserveCapacity reserves up to kMaxReserve, which is 1 GiB, and the header comment says that costs only address space. Even so, an announced length is trusted far beyond anything the search needs. I want to cut kMaxReserve to 16 MiB, the page cap. An announcement within the cap reserves its room once. A longer one reserves nothing at all, rather than reserving up to the cap, and the string grows geometrically as data arrives. I prefer that to clamping the reservation at the cap: a peer announcing 3 GiB or INT64_MAX should not get 16 MiB for free. Growth past some size should hand each copied piece of the old storage back as it goes, so a 20 MiB body never sits in memory twice. Fresh room should be touched only by the bytes written into it.

To observe any of this I need a public Capacity() accessor on the stream. The header comment also needs rewriting to describe the new policy. Netget probably stops buffering whole bodies in memory and streams them out instead, but that belongs to its own file.

The tests should check several things. Reserving exactly kMaxReserve gives at least that much capacity. Reserving kMaxReserve+1, 3<<30 and INT64_MAX leaves capacity under 1 MiB, and a write after that still works. For growth, I write a patterned body of a bit over 20 MiB in 32 KiB BeginDirectWrite/CommitDirectWrite pieces. After each piece, capacity must stay within 2*written+64 KiB, which shows it grows geometrically rather than ahead of the data. At the end both View and TakeString must equal the expected bytes, which catches any piece lost or corrupted while old storage is released during copying.